On the converter page the desktop window still makes its own decisions. It loads the material's table and reads the unit names from the combo boxes. It always puts the focus on field 1 and composes the spoken announcement after a change of material or scale. It also remembers Start's answer so the curve keeps its marks, and decides when those marks are dropped. The web page makes the same choices through the engine, so the two front ends can drift apart. The converter page should only forward its events to the engine and show what the engine answers.

Today TFormular1 keeps the converter's working state itself: Tabelle, EinheitEin and EinheitAus, Eingabe, Dezimal and an optional LetzterStart. Anzeige checks that the material index is in range and loads the table with LadeTabelle. It takes the unit names from the current combo texts, writes the fixed VeraltetesErgebnis into the result field, and clears LetzterStart. WerkstoffClick and EingabeChange always focus Edit1 and build their announcements with anzeige::WerkstoffAnsage and SkalenAnsage. EingabeChange decides the side by comparing sender() with ComboAus. Start assembles an Umwertungsanfrage itself. ErgebnisVeraltet clears LetzterStart and redraws the curve once when it had marks. None of this is display work. It is the page's logic, and the engine-side binding for the web page already keeps a session object for the same purpose.

I want the window to hold a single Umrechnersitzung instead. I could keep the window's fields and move only more helpers into the engine, which is roughly what Fensterkurvenanfrage and Feldaenderung do now. But that still leaves the window deciding when a table is loaded, where the focus goes, what is said and when the curve loses its marks. So every event goes to the session, and the window acts on structured answers. For material or scale, the answer carries whether it was taken, the field to focus and the text to say. For Start, it carries either the result field text or an error text. Feldaenderung returns whether the curve needs redrawing. Anzeige then loads no table and reads no unit names; it brings the session's pair of boxes to the front and shows the session's Ergebnisfeld.

Some edge cases need care. Setting the combo indices in FormCreate from Sitzung.Skala probably fires the change signal, and so can raise or visibility changes. That is why an answer that is not taken must return early, without Anzeige, focus or announcement. Otherwise startup and repeated choices would speak spurious announcements. sender() is not guaranteed to be a combo box, so I cast it and bail out on null. The old range check on the material goes away because the index now comes from the session, which should only ever hold a valid one. The focus target is now the session's choice rather than always field 0.

The curve logic moves too. ErgebnisVeraltet no longer redraws. Instead each EditNChange redraws when Feldaenderung reports it. Since ErgebnisVeraltet is presumably still called back through Feldzugriff, it only writes the session's Ergebnisfeld and silences both announcers. Start always redraws, as before.

Other places depend on the removed members. The header swaps them for the session and documents Anzeige. ZeichneKurve asks the session for Kurve() and Dezimal(). BerichtSpeichern checks ZeigtErgebnis() instead of comparing the result text with VeraltetesErgebnis, and takes Wahl() from the session. GrenzwertePruefen reads Werkstoff() and Skala for each side from the session. The web binding wraps the same session and exposes WaehleWerkstoff and WaehleSkala. The separator lives in the session now, so how Dezimalquelle hands a new separator to it still needs a look.

Tests belong at the session level so both front ends are covered. Choosing a new material should be taken, name a focus field and carry the announcement text. Choosing the current one again should not be taken. The same holds for a scale on each side. A field change after a successful Start should make the result field stale and report that the curve needs redrawing. A second change should probably not report it again. Start should give either a result text or an error text, never both. Kurve() should carry Start's marks until the next field change.